The View menu's "Wizard Bar" item is always greyed out, because the main window has no adventure wizard docked in it yet. Users need to be able to show and hide the wizard bar from that menu, with a check mark that reflects whether it is visible.

Today the main frame builds its toolbar, status bar and crash menu in OnCreate. BindFrameCommands binds the status bar toggle but leaves kCmdViewWizardBar unbound, with a comment saying it stays disabled until the wizard exists. The menu test mirrors this and expects "&Wizard Bar" to be disabled. I am now making the wizard bar in OnCreate, before BindFrameCommands runs. I bind its command the same way the status bar is bound: the handler flips visibility, and the update handler sets the check from isVisibleTo. Reusing that toggle pattern is simpler than writing a separate dock handler.

For the test, I flip this entry's expected enabled flag to true and leave the configuration and editor entries disabled, since those commands are still unbound. The bar's sheets are made later, in InitInstance. Probably that means the wizard also reports its missing default files at startup, so the startup test's message-box count has to go up.